Browsing a page fetched by a script fails when the page is large. The engine takes handed-over content only up to a few megabytes, so a big copy is never shown. Large pages should display at the site's address, keep their links recorded, and not be fetched a second time.

Right now BrowseFromTemp passes the whole copy to page->setContent with the site as base. The engine carries that content as a data URL, and base64 enlarges it, so anything beyond a few megabytes is refused. My plan is to keep setContent for copies up to a bound below that limit. For larger ones I load a blank document at the same base and write the decoded text into it from script, in chunks. The blank document must not run the hooks, since the written page reports in its place. So I remove the hook script by name, which means its name has to be shared from the header as kHookName, and reinstall it when the load finishes. I also need a writeRequest_ counter so a stale loadFinished does not write an old copy over a newer one.

document.open() drops every listener, so the hooks have to run again after open and before the page's scripts run from the written text. That belongs in a separate WriteCopy method. The hook's load handler also has to cope with a document that is already complete. The test should use a page of several megabytes and check that it shows at the site URL, that one frame is counted, that a clicked link gets recorded, and that the page is fetched only once.